The image browser view schedules two timers the same way in two places. One is the cell-size rest timer, which fires after the size knob stops moving. The other is the autoscroll timer used while dragging. Each spells out the full scheduling: a weak handle to the view, a check that the view still lives, a call to the member function, and the common run-loop mode so the timer fires inside a held mouse button's nested loop. The wording has already drifted between the two. I want one way of making such a timer, with no change in behaviour, so the next timer can't get the lifetime check or the mode wrong.

Today setCellSize and mouseDragged each call kpv::Timer::scheduled with their own lambda. Each lambda captures a std::weak_ptr<LMImageBrowserView*> taken from m_self. It locks that pointer, checks both the shared pointer and the inner raw pointer, and only then calls cellSizeDidRest or autoscrollStep. Both timers use kpv::TimerMode::Common. The comments give the reason: the slider's loop, or a drag, may run a nested loop, and a default-mode timer would stall there. The two sites differ only in the interval, whether the timer repeats, and which member function runs.

I'll add a private member, commonTimer, that takes the interval, the repeats flag, and a pointer to a no-argument member function. It builds that same weak-capturing lambda and returns the std::shared_ptr<kpv::Timer>, so the callers keep storing it in m_cellSizeRestTimer and m_autoscrollTimer. It goes in the header near the drag helpers, with a comment saying it calls `fire` only while the view lives. A member-function pointer fits better than a std::function parameter. Both targets are plain void members, and taking any callable would let a caller capture `this` directly and lose the weak guard, which is the point of sharing the code. I won't move the invalidate-before-reschedule step in setCellSize into the helper. Only one site needs it, and the !m_autoscrollTimer guard in mouseDragged handles the other.

The edge cases are unchanged. The double check (s && *s) still covers both a destroyed view and a cleared self slot. The rest timer stays non-repeating and the autoscroll timer repeating. The immediate autoscrollStep() call after scheduling stays where it is. The existing tests that hold the slider or drag past an edge should still pass. A test worth keeping or adding is one that destroys the view while either timer is pending, runs the loop, and checks that nothing is called.